The test presenter that records and scripts message boxes, together with its scoped installer, lives under the shell layer. Model-level tests and benchmarks that never touch the UI have to pull in shell headers just to capture messages. Move the message presentation pieces out of shell into their own message area and namespace, so that model code and its tests can depend on messaging without depending on shell.

Right now this random-sequence test for CVEXOFileInfo includes "shell/scripted_presenter.h". It installs a shell::ScriptedPresenter through shell::ScopedMessagePresenter, and it holds a reference to the presenter inside the Sequence helper. Nothing else in the test is shell-specific. The include is there only because the presenter and the message table sit in the shell directory. That makes the model tests look like they depend on the UI layer. The presenter implementation, its own tests and the message_table header move to a message/ directory and the msg namespace. I am not keeping shell aliases or forwarding headers. A clean rename keeps the dependency direction honest and avoids two names for the same type.

For this file, the work is swapping the include and the three kinds of reference: the Sequence constructor parameter, the member, and the two locals in the test. The other users need the same edit: the fixtures, the DIB tests, the app view and app tests, the benchmark, and the work-folder tests that compare against ScriptedPresenter::Kind. Other users of message_presenter.h probably exist and still need a look. Build files probably need the sources moved too. Behaviour should not change, so the existing tests passing unchanged is the check. There is no new test to write.